When a toolbar button has only one glyph and also has a glyph mask, its generated disabled picture ignores the mask. Every drawn pixel of the cell is embossed, including ones the mask excludes. The disabled picture should emboss only the pixels the mask marks black, so it matches the button's visible shape.

Right now DisabledPicture takes a cell and the oldStyle flag. It decides which pixels count as drawn by colour alone: in old style only black counts, and otherwise anything that is neither the lower-left transparent colour nor white counts. StatePicture calls it for bsDisabled when numGlyphs_ is below 2 and never passes glyphMask_, so masked-out pixels still get the highlight and shadow. I want to give DisabledPicture an optional mask that defaults to an empty image. That leaves existing callers and the current test cases unchanged.

A pixel is drawn only if it passes the colour test and is black in the mask. If there is no mask, or the pixel lies outside the mask, the pixel is allowed. I convert the mask to RGB32 and compare the colour with the alpha bits stripped. StatePicture passes the first cell's slice of glyphMask_. The test should check that a masked-in dark pixel still gets the shadow and a masked-out pixel stays button face.